Several test suites each build the raw 60-byte, 15-value preset payload in their own way: a static helper on the processor fixture, a separate blob builder in the fuzz harness, and loops written inline in the preset and widget tests. The host-parameter listener is also copied between suites. When the payload layout changes, each copy has to be found and fixed by hand. Every suite, the editor tests included, should build payloads and record host notifications through one shared definition, and the bytes they produce must not change.

The editor tests restore state by calling `ProcessorFixture::payload(restoredValues)`, or `payload(squeezed)` before appending the two name hashes. That helper copies each float's bits into an `int32` with `memcpy` and calls `writeInt`. The fuzz harness's `stateBlob` does exactly the same. `statePayload` and the wild-values test instead loop over `writeFloat`. All of them aim at the 15 values in parameter order, little-endian. The problem is duplication, not a wrong result.

I'll put one helper in the `presettest` namespace, next to `headered`, and have it call `writeFloat` per value. I'm choosing `writeFloat` over the `memcpy`/`writeInt` form because it states the intent directly. I still need to confirm that it keeps bit patterns such as -0.0f exactly, since the host-range test feeds in -0.0f and the fuzz check compares bytes with `==`. Once the fixture's static helper is deleted, the editor tests can no longer use it, so their four call sites switch to the shared name. I need to check that the editor test file already reaches the `presettest` header through its includes.

In the same pass, the two identical `AudioProcessorListener` recorders, `HostValues` and `HostRecorder`, move into a shared support header, and the fuzz `World` uses it. `statePayload` becomes a copy of the default table with slot 0 overwritten. The tests that matter are the existing ones. A restore must still show the restored values in a freshly opened editor. The host-restore test must still resolve "Master" / "Squeezed" from the appended hashes. The panel snapshot should stay pixel-identical, which confirms the payload bytes did not move.